The English captions, check-box texts and caption-label names of settings controls sit in separate tables in the caption code, apart from the field table that describes each setting. Adding or renaming a setting means editing several places that can drift apart. Each setting's caption information should come from its row in the field table, so there is one source of truth.

Today the caption code keeps three private tables. `captions` holds English captions for controls the language table has no id for. `checkTexts` holds check-box texts. `captionNames` maps a control to its caption label, e.g. ComboBoxRpmSet to LabelCoil. A strcmp-based `lookup` searches them. FieldDef already has one row per setting and names the control, so these per-control facts belong there. I'm giving FieldDef a caption label, an English caption, unit fields and visibility fields, with Row builders for each. I'm adding `fieldOfControl`, which returns the first row naming a control; the caption functions read through it.

The header comments have to say this. `captionLabelName` is the label the control's row names. `settingCaption` gives the language's text of that label, or else the row's English caption. `checkBoxText` gives the language's text, or else the row's. A control that appears in several rows takes its first row. Tests should check three things. LabelCoil still comes back for the engine type. Controls without a language id, such as ComboBoxObd, still get their English caption. Check boxes still get an empty caption.